The JSON Lines output escapes only quotes, backslashes and bytes below 0x20 in names. DEL, the C1 controls (U+0080–U+009F) and the line and paragraph separators (U+2028, U+2029) pass through raw. Some readers treat those as line ends, so one record can split into two and break line-oriented tools. These characters should be written as \u escapes, while neighbouring characters such as U+00A0, U+2027 and U+202A stay untouched.

Separately, the JSON summary should report the new count of metadata attributes that were not listed, alongside the other counters.

Today appendJsonString converts the UTF-16 name to UTF-8 with utf8ForDisplay and walks the bytes one at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as \u00XX, and copies everything else as is. That output is valid JSON, but U+0085 (NEL), the rest of C1, U+2028 and U+2029 reach the file as raw UTF-8. A reader that splits lines on those sees a broken record. DEL (0x7F) is also worth escaping so that control characters never show up literally.

I'll keep the byte walk over the UTF-8 string rather than switching to decoding the UTF-16 input. The display conversion already decides how bad names appear, and I don't want to work around that. In UTF-8, C1 controls are exactly 0xC2 followed by 0x80–0x9F, and the separators are E2 80 A8 and E2 80 A9. I'll add a small escape helper that writes four hex digits, and a bounds-checked byteAt that returns 0 past the end. A truncated sequence at the end then fails the check and falls through to the plain copy instead of reading out of range. For C1 the code point equals the second byte; for the separators it is 0x2000 | (third byte − 0x80). After escaping, I skip the consumed continuation bytes.

The edge cases sit at the boundaries. 0x7E stays raw, 0x7F, U+0080 and U+009F are escaped, and U+00A0 (C2 A0) stays raw. U+2027 and U+202A (E2 80 A7 and E2 80 AA) stay raw, while U+2028 and U+2029 are escaped. The JSON Lines test should pin exactly these. Separately, jsonSummary needs the metadataAttributes counter added to ScanStats, placed after fileSystemStreams to match the counter visitor's order.